Exported file names can still come out looking empty or looking like a different name. Today only C0 controls and DEL are stripped. C1 controls and invisible format characters get through: bidi overrides that make "Annfdp.exe" appear reversed, zero-width spaces, the BOM and soft hyphens. Device-name detection also misses CONIN$, CONOUT$ and COM/LPT followed by a superscript digit, all of which Windows reserves. The attachment extractor applies its own, slightly different cleanup. Every export path should follow one rule for names, and emoji joiners and flag tags must keep working.

Right now `cleaned` runs `sanitizeFileName` and then drops only QChars below 0x20 and 0x7f. It trims, strips leading dots, then deals with trailing dots and blanks and device names. `isWindowsDeviceName` uses a regex on the part before the first dot: con, prn, aux, nul, or com/lpt followed by an ASCII digit. As a result C1 controls (0x80–0x9F) pass through, and so do format characters such as U+202E, U+200B, U+FEFF, U+2060 and U+00AD. A name built only from these reaches the user as something that displays as blank, while the fallback never fires because the string isn't empty.

I plan to filter by Unicode category rather than keep a hand-written list: drop Other_Control, Other_Format and Other_Surrogate. Two exceptions are needed because they belong to that category but carry meaning. ZWNJ/ZWJ (U+200C, U+200D) hold emoji sequences together, and tag characters U+E0020–U+E007F spell out subdivision flags. Tag characters live outside the BMP, so a QChar-wise `removeIf` is not enough. I need to walk the string, combine a valid high/low pair into a char32_t before categorising it, and keep or drop the pair as a unit. A surrogate without its partner is classified per code unit as Other_Surrogate and removed. The filtering has to happen before trimming and device checks, so that "\u200EAUX" becomes "_AUX" and a name made only of marks falls back.

For device names I'm adding conin$ and conout$, with the $ escaped, and allowing ¹²³ after com/lpt. The existing trimmed-prefix logic already handles "Com1 .txt" and "nul.tar.gz". The header comment on `isWindowsDeviceName` needs to list these additions.

To end the duplicated logic in the attachment extractor, I'll expose `cleanOutputFileName`. It returns `cleaned`'s result and may be empty, so the caller can move on to its next source name. Tests should cover bidi-only and invisible-only names falling back, an override inside a name being removed, a ZWJ emoji surviving unchanged, C1 removal, superscript and console devices, and a device name that only shows up once the marks are stripped.